Quarnby can import elevation from GDAL rasters, but there is no way to build the land cover layer from class rasters such as ESA WorldCover. Add an "Import Land Cover" command that counts the classes onto the terrain's type cells, sieves away small patches, and then sets the terrain type.

All GDAL work lives in the separately loaded geographic module, behind the GeoModule interface. The concrete Module in this file forwards virtuals such as centreOfSources and theatreOutline to a dem:: function. The new import command needs raster reading and reprojection into the theatre frame, so it has to go through the module as well, not link GDAL into the program. I am adding a pure virtual landCover taking a LandCoverRequest and returning a LandCoverResult. It only computes and writes nothing; the app side writes the cover and type files.

The implementation in this file stays a one-line forward to dem::landCover. I include dem/land_cover.h for it, which keeps this file as thin as the others. Because the vtable changes, kGeoModuleInterface goes from 1 to 2. An old library then reports nothing at load instead of being called through a mismatched layout.

The tests for dem::landCover need to pin down the counting of the sixteen sub-samples per cell. That covers half water counting as water, fewer than half counting as trees, and half without data giving no land cover. They should also cover class codes that are not in the class table, and rasters with no coordinate system.